The test helper header and the tests beside it use inconsistent formatting. Trailing comments are hand-aligned, long declarations overrun the line limit, and braced initializer lists are spaced differently from the rest of the code. Bring them in line with the project's formatter style so that future diffs stay clean.

The FakeMessage struct pads its trailing comments with extra spaces so they line up in a column. The declaration of fakeMessage, with its subject, from, id and defaulted size parameters, sits on one long line. The formatter the rest of the code follows does not align trailing comments, and it breaks long parameter lists after the opening parenthesis with a continuation indent. It also puts spaces inside braced initializer lists, writes an empty class body as "{ }", and starts wrapped boolean or string-concatenation lines with the operator. This formatting is probably applied across the test sources, including the account-check, seen-list and header/rule tests.

The work is formatting only. No field, default value or signature changes, so nothing that calls fakeMessage needs to change. Over-long string literals in expectations are split by adjacent-literal concatenation, which leaves their value unchanged. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should leave the files untouched.